The fetch test for 24-hour price-change statistics only ever answers with a single ticker object. That leaves the other response shapes unchecked. An array of tickers, an array with a non-object entry, and a bare number should each give the right result. Malformed bodies should produce no list and no error, and the callback should still fire exactly once on a background queue. The test also never checks what happens when the API base URL environment variable is set but empty. In that case the build's default URL should be used.

Right now the test starts one loopback exchange that always returns the object for AUSDT. It fetches statistics for "A USDT&x" and checks three things: the callback runs once off the main thread, the symbol reached the server escaped, and the list has three entries. The comment says those are the ticker plus the USDT and USDC rows. The result is stored in a size_t, and a missing list becomes 0. So "no list" and "empty list" look the same, and the test cannot say that a malformed body gives no list at all.

I want to loop over a small table of bodies, each with its expected count, and make the count an optional size_t. A missing list then stays nullopt, and the check compares optional to optional. The table has four rows. The single object expects 3. An array with AUSDT and BUSDT also expects 3: the two tickers and the USDT row. An array holding an object and the number 7 expects nothing. A bare "7" expects nothing. In every row the callback must report no error, so malformed shapes are dropped quietly rather than surfaced. Whether the parser already behaves this way for the mixed array still needs a look, and it may need adjusting. Streaming the body into the failure message shows which row broke.

Each iteration builds its own LoopbackServer, mutex, captured symbol, ScopedEnv and call counter. Each row then hits a fresh port, and a late callback from one row cannot bump the next row's counter. I could keep one server and swap the handler's body between rows instead. Per-row scoping is simpler and lets the ScopedEnv destructor restore the variable each time. The symbol check stays inside the loop, so escaping is verified for every shape.

After the loop, I set QUORVEL_API_BASE_URL to an empty string. apiBaseURL() should then fall back to the build default, which the test checks by asserting the result begins with "http" via rfind at position 0. This assumes an empty value counts as unset. If apiBaseURL currently returns the empty string instead, that lookup probably has to change too.